Reading a file's identity (size and times) without opening it is done ad hoc, with per-system branches, in the impulse-response cache. On Windows it keeps only whole seconds, so a same-size rewrite within a second goes unnoticed. The audio side also lacks a portable way to wake a worker thread without ever blocking or allocating, and to keep that worker from preempting the audio thread. Mouse presses that a system reports late lose the button and modifier state from the moment of the press. All of this belongs in the platform layer, at full resolution.

Today the platform header offers `openRegularFile`, `currentThreadId`, `ticks` and `sleepMs`, and nothing else for file state or thread coordination. The IR cache works around this with its own `stampOf`. That function calls `_stat64` on Windows and `stat` elsewhere. On Windows it truncates the write time to seconds, and it records a change time only on POSIX. The cache takes a stamp before reading a file and another after, and keeps the result only if the two match. With one-second resolution, a rewrite of the same size inside that second passes as unchanged. I want one platform call that both systems implement properly.

For the stamp I'm adding a plain struct holding size, write time and change time, with equality. The write time is in each system's finest native unit: nanoseconds since the epoch on POSIX, 100 ns ticks on Windows. Converting between the two is pointless because only equality is ever compared. The change time stays 0 on Windows. On POSIX it catches a rewrite that restores the old write time. The function must not open the file, so a FIFO or device path cannot block. On Windows I'll read the folder entry's attributes and refuse folders and devices. On POSIX, `stat` with `S_ISREG` does the same job. On failure the stamp is left untouched. The cache then drops `stampOf` and its `sys/stat.h` includes.

For waking a worker from the host's audio thread, a counting semaphore fits: posting is cheap and never waits. I'll back it with a kernel semaphore on Windows and `sem_t` on POSIX. The wait takes a timeout in milliseconds and retries on `EINTR`, and null handles are tolerated. A condition variable would need a mutex on the posting side, which the audio thread must not take. The woken worker also shouldn't preempt the thread that woke it. `lowerCurrentThreadPriority` therefore uses below-normal priority on Windows, and on Linux uses `SCHED_BATCH` where available plus a raised nice value on the thread id, neither of which needs privilege. The header's thread note must now list `openRegularFile` and the semaphores as callable from any thread.

Separately, a window delegate gets `onButtonPress` with the buttons and modifiers as they were at the press. It defaults to forwarding to `onButtonDown`, so existing delegates compile unchanged. The X11 side probably needs to call it.

Tests should pin down that posts are counted, that a wait with no post times out, that a post from another thread wakes a waiter, and that null handles are harmless. For stamps, they should check that a missing path or a folder returns false, and that a rewrite of the file changes the stamp.